The large-list test on the Qt platform no longer fits the main window. The main window now takes a clock as well as its other services, so this test fixture needs a real system clock. That keeps the test building and running against real time.

Right now the LargeListOnQt fixture builds its MainWindow from the catalogue, state, the Qt windows, scripted message boxes, the system files and a recording help viewer. The main window constructor is gaining a clock parameter. The harness, main() and the Qt main-window tests are all being updated to pass one, so this fixture stops compiling until it supplies one too. The fixture declares its members in order, and the clock has to be declared before `main` so it exists by the time the window is built.

I could use the scripted FixedClock, as the other Qt tests do with the year 2026. This test, though, is about handling a realistic, large list. It doesn't check anything that depends on dates. A SystemClock matches what the benchmark and main() use, so I'll include system_clock.h and add it to the fixture.

The existing assertions are enough here. The point is that the fixture builds and runs unchanged.